The batch window reports itself idle as soon as the runner's thread finishes. The queued end of the run has not reached the window yet at that point, and the queue has not been ended in the store. The window should count as running from 开始 or 继续 until that end arrives. Otherwise callers see an idle window while the queue still looks unfinished.

Right now `running()` returns true only when `runner_` exists and `runner_->running()` holds. The runner's thread finishes first. Its `ended` callback then posts `runEnded()` through `QMetaObject::invokeMethod`. Only `runEnded()` checks whether every item is finished and, if so, ends the batch in `setup_.store`. That leaves a gap where the window says it is not running, but the queue in the store is still open and `runEnded()` has not yet run. Anything acting on `running()` in that gap would see stale state, for example taking up a queue again or closing the window.

I'll track this in the window itself with a `going_` flag. It is set from the return value of `runner_->start(todo)` in `start()`, so a start that the runner refuses never marks the window as running. It is cleared at the top of `runEnded()`. `running()` then returns `going_` only. Asking the runner can't close the gap, because the runner doesn't know when the posted end has been handled. Other callers of `running()`, and `shutdown()`, still need a look to see whether they expected the old thread-based meaning. A test should check that `running()` stays true after the runner's thread is done, until `runEnded()` is processed. It should also check that `running()` is false when `start()` fails.